The load-error test for the memory backend runs all of its cases in a single loop inside one test. When a case fails, the report names only that one test, so a reader has to search the SCOPED_TRACE output to learn which case broke. The cases also share one test's setup and state. One case cannot be run alone, and an ASSERT that fails in an early case stops the later cases from running at all. Each case (missing file, directory, parse error, bad owner) should show up as its own named test, so failures are easy to spot and to rerun one at a time.

At present `LoadErrorsLeaveStoreUnchanged` loads a good zone once. It then loops over a local array of cases, each holding a path, an expected `Error` and the exact stderr text. Each pass sets a SCOPED_TRACE, captures stderr, tries the load, and checks that `www.example.com.` still resolves. Because of the `ASSERT_FALSE(s.ok())` inside the loop, one unexpectedly successful load returns from the whole test, and the remaining cases never run. The report names only the one test, and filtering to a single case is not possible.

I want value-parameterized tests, and the response cache shard test is getting the same treatment, both using a shared `test_support::CaseName()` name generator from a cases header. I'll need to include that header here. A case has to be a plain aggregate that can sit in a namespace-scope constant array. The current struct holds `std::string` values built from `dir_`, which belongs to the fixture, so the paths and log text can't be computed until a fixture instance exists. I'll store data instead of results. Each case holds a file name relative to the test directory, with the empty string meaning the directory itself. It holds the text to write, where null means the file is not created. It holds only the tail of the log line, meaning what follows "error: Zone file PATH", where the empty string means nothing is logged. The test body then works out the path and the full expected log from these. Storing the whole expected string with a placeholder was another option, but building it from the real path keeps the text exact and avoids substitution.

The fixture becomes a subclass of `MemoryBackendTest` mixed with `WithParamInterface`, so `backend_`, `writeZone`, `dir_` and `lookup` stay available. Each instance now gets a fresh fixture, so the good zone has to be loaded inside every case rather than once before the loop. That also makes the cases independent, which is the point of the split. I'll add a `PrintTo` that prints just the name, so gtest's parameter output stays readable instead of dumping raw struct bytes.

Edge cases to watch. The directory case passes the directory path with no file name, so the empty-string `file` has to map to `dir_.path()` and not to `dir_.file("")`. The missing-file case must not write anything. The two cases that expect no log must compare against an empty string, not against a prefix with an empty tail. The expected log for the parse errors must be built from the same path that was passed to `loadZone`, so the comparison is still an exact match.

The test still has to pin down three things for each case: the failure code, the exact log line or its absence, and that the previously loaded zone still answers for `www.example.com.` after the failed load. I should also check whether `CaseName()` builds test names from the `name` field. If it does, the case names must stay valid gtest identifiers, and the current ones are already underscore-only.